When the app is run in an environment where the C library's locale data lives outside the system folders and is pointed to by LOCPATH, sandboxed web pages lose the user's locale. They fall back to the "C" locale, so dates, numbers and the page language come out wrong. Sandboxed pages should keep the user's locale in that setup too. The comment describing what the sandbox exposes should also match reality: WebKit itself binds the app's cache folders.

Right now `confine_web_processes` waits on the probe. If the probe reports a reason, it prints a warning and skips the sandbox. Otherwise it only calls `webkit_web_context_set_sandbox_enabled`. Inside the sandbox the web process sees system libraries, fonts and settings read-only, a private /tmp and the app's cache folders, but nothing else from the filesystem. When LOCPATH points the C library at locale data somewhere else, that folder is missing in the web process, so locale setup fails and it falls back to "C". Running unsandboxed would sidestep this but throw away the confinement. The narrow fix is to expose just that folder read-only through `webkit_web_context_add_path_to_sandbox` with TRUE for read-only.

I read LOCPATH with `g_getenv`. I only add it when it is absolute and an existing directory, because a relative or stale value is not something I want to hand to the sandbox. LOCPATH can in principle hold more than one entry. This version treats it as a single path, and a multi-entry value would probably just fail the directory test and be skipped.

The header comment also overstates things: WebKit does bind the app's cache folders, so I am rewording it to say so.

A test should check that a valid absolute LOCPATH directory leads to locale-dependent formatting in a sandboxed page, and that an unset, relative or missing path leaves the sandbox setup unchanged.